Several dialogs (type, mode and port selection) each build their own OK/Cancel button row with identical code: object names, default button, and a button box with accept and reject roles. This duplication drifts easily. The button row should come from one shared place, with unchanged behaviour.

Right now frmType's constructor creates OKButton and CancelButton by hand. It gives them the object names "OKButton" and "CancelButton", makes OK the default so that Enter on an option acts as OK, and adds both to a new QDialogButtonBox with AcceptRole and RejectRole. frmMode and frmP repeat the same eight lines. I want one helper, makeOkCancel, in a new DialogButtons header. It takes the dialog and references to the two member pointers, fills those pointers in, and returns the button box. Passing the members by reference keeps the later code working unchanged, such as frmP's connect calls on OKButton and CancelButton. Returning the box lets each dialog place it in its own layout.

The helper has to keep the exact object names, the default flag and the roles, because tests or lookups by name probably rely on them. The buttons must still be parented to the dialog. I keep frmType's comment about the default button next to the call. A test should check that each dialog still exposes the two named buttons, that OK is the default, and that the box roles still accept and reject the dialog.